The MDL0 loaders for materials and bones each carry a private copy of the same small helpers: the damage-note collector, hex formatting, the single-byte read, and the index-group walkers (entry count, entry data, entry name). The model reader keeps a third variant of the note-keeping and group walking. These copies already disagree on wording and will drift further. There should be one shared set that all of them use. Separately, a model with no materials gets a damage note for every draw command that names a material. That is pure noise, because every mesh shows material 0 anyway.

Today the materials file defines, in its anonymous namespace, kDefinitionsSlot, kFirstEntry, kEntrySize, kLayerSize, kMaxNotes and a Hex formatter using snprintf with "0x%zx". It also defines a DamageNotes class that keeps four notes and counts the rest, an R8 that seeks and reads a byte, GroupEntries, EntryData, NameAt and EntryName. The bones file has nearly the same block, except that there EntryName inlines the name scan instead of calling NameAt. The model reader has its own R8, its own kMaxNotes, and a Damage/FinishMessage pair. That pair ends with "and N more" where the others say "more problems of this kind", and it walks group entries by hand. Three copies of one bounds check on the index group is the problem. A fix to the entry-count clamp in one place would not reach the others.

I will move these helpers into a shared MDL0 sections header under an mdl0 namespace. The materials and bones files pull DamageNotes, Hex and R8 in with using-declarations and call mdl0::GroupEntries, mdl0::EntryData, mdl0::NameAt and mdl0::EntryName by their qualified names. Only the constants that really belong to materials stay local: kDrawCommandSize, kMaterialSize, kLayerFields and kMirroredRepeat. The header offset for the definitions group becomes mdl0::kDefinitionsSlot, because both the draw-list code and the bones code read it. I will drop the unused kLayerSize instead of moving it. I could instead make the model reader's Damage machinery the shared one. But the sub-loaders take a DamageNotes by reference and return text through a string, so the class is the better unit to share. The reader can simply own one of them as well.

That affects the reader. Damage becomes a one-line forward to notes_.Note. result_.damaged is derived from notes_.any() on both the success and the failure path. The message comes from notes_.Text("more"), so Text probably needs a parameter for the trailing word, letting the reader keep its shorter suffix while materials keeps its longer one. The reader's group walk should call mdl0::GroupEntries with the group name plus " group" and use mdl0::EntryData. It also needs the raw name offset for its own NameAt, which takes a context and an index, so the shared header needs an entry-name-offset helper too. The "field lies outside the file" check changes to ask notes_.any() instead of result_.damaged, since the flag is set later.

The behaviour change sits in ApplyDrawLists. When a command names a mesh in range and the model has no materials at all, nMat is 0, so every material index is out of range. Today each such command produces a note, and the budget caps the count only loosely. Because meshes without a material already render with material 0, these commands carry no information. I will skip them silently with continue, and keep the out-of-range note when nMat is above zero. Order matters here. The mesh-out-of-range test stays first, so a bad mesh index is still reported even in a model without materials.

There are edge cases to keep in mind. If a materials group exists but holds nothing, the existing note "the materials group holds no material" still fires once for the whole model, so skipping the draw commands loses nothing. If the definitions slot is 0 the draw lists are not walked at all, as before. The note cap of four and the overflow count must behave exactly as they did in each copy.

Tests should pin a model with draw lists and no materials group: no draw-list notes, and not marked damaged because of them. A model with two materials and a command naming material 5 must still get the "left out" note. A mesh index past the mesh count must still be noted when there are no materials. Tests should also cover a group count larger than what fits in the file, checking that the clamp note and the returned count match across materials, bones and the reader. Finally, the reader's message should still end in "and N more" when more than four problems occur.